The image viewer's thumbnail column now goes through the desktop's shared thumbnail cache. Normally that helps, but it gets in the way when I suspect a stale or wrong cached thumbnail, or when I want to measure how long reading the files really takes. I want a command-line option that turns the cache off for a single run without changing the saved setting. It should be accepted anywhere on the command line, and the folder and mask arguments should keep working as they do now.

Today main hands argv[1] and argv[2] straight to TfrmImageViewer as folder and mask, and shows the usage box when argc is below 3. A form now carries a thumbnail cache whose on/off state comes from the "ThumbnailCache" setting, and it offers SetThumbnailCacheEnabled. What is missing is a way to override that setting for one run from the command line. I filter "--no-thumbnail-cache" out of argv wherever it appears and collect the remaining pointers in a vector. Then I point argc and argv at that vector, so the existing argc check and the argv[1]/argv[2] reads stay as they are. I do the filtering after the application object is built, so it sees the full argv. I only call SetThumbnailCacheEnabled(false) after construction and never call it with true, so without the option the saved setting stays in charge.

Edge cases: the option on its own, or with just a folder, drops argc below 3 and still brings up the usage text. The vector must outlive every use of argv, and it does, because it lives in main. A test could check that a form with the cache off reads the file's own pixels rather than a cached thumbnail.